Messages that state a count read wrongly in Croatian for most counts. A run with one missing file says "1 datoteka ili mapa je bilo nedostupno", and the archive-opened status says "1 stavki". Croatian needs three forms: one for 1, 21, 31 (not 11), one for 2–4, 22–24 (not 12–14), and one for everything else. The built-in texts should agree with their count. Loaded language modules should also be able to supply their own plural forms for the same messages. The "excluded" line, which holds a file count and a folder count, should phrase each count correctly.

Today `MessageTable::text(number)` returns one fixed string per message number. It returns the module's translation when a `QTranslator` is loaded and otherwise the Croatian table entry. Every counted message therefore carries only the wording for 0 and 5-plus, such as "bilo nedostupno" or "stavki", whatever the count that later fills its `%s`. The count never reaches the point where the text is chosen, so nothing can pick a form.

I'll add an overload, `text(number, count)`. When a module is loaded, it passes the count as the `n` argument of `QTranslator::translate`, so the module applies its own language's plural rule. For a module to have plural entries at all, the counted messages must be marked with `QT_TRANSLATE_N_NOOP` instead of `QT_TRANSLATE_NOOP`, so that lupdate emits numerus entries. The messages are 65001, 65076, 65122, 65124 and 65190, plus two new ones. Without a module, `croatianText(number, count)` picks a form through `croatianCountForm`. That function applies the rule to the last digit and last two digits of the absolute value. The existing table entry stays the 0/5-plus form, and the other two forms sit in a separate hash keyed by message number. This keeps the main table and `croatianText(number)` unchanged for every uncounted message. A number absent from the forms hash simply falls back to the plain text. I make `croatianCountForm` public because the CLI message table needs the same rule for its own counted texts, so the rule lives in one place.

The `n` that `translate` takes is an int, but counts here are `qint64`. A negative value would match no form, so I clamp it to 0. A count above `INT_MAX` would be truncated and break the rule, so I map it to 1,000,000,000 plus its last two digits. That is still a valid int and keeps the digits the rule reads. The Croatian path needs no such mapping because it works on `qint64` directly.

Message 65118 holds two counts, files and folders, in one sentence, and one count argument cannot choose forms for both. I'll reduce it to "%s, %s". I'll then add two counted messages, 65390 "%s datoteka" and 65391 "%s mapa", as `CountFiles` and `CountFolders`. Each count is formatted on its own and filled into 65118. The callers that build these messages must switch to the overload and pass the count. That is probably the run summary, the missing-sources warning, the tray balloon, the archive status and the connection check, and each one still needs a look. While I'm in the table, 65020 should say "U redu" to match the dialog's actual button label rather than "tipku OK".

A few forms need care. In 65124, "bez" governs the genitive. The singular and paucal forms therefore both read "nedostupne datoteke ili mape", and only the 5-plus form keeps "nedostupnih datoteka ili mapa". For 65190 the Croatian wording stays the same in all three forms. Marking it counted still lets a module vary its wording by count.

Tests should pin `croatianCountForm` at 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112, and on negative values. The existing GUI test expectations for one missing source must move to the singular wording in the balloon, summary headline and warning. It would also be worth checking that a loaded module receives a sensible `n` for a count above `INT_MAX`.